The notebook page is still an empty placeholder that the main window hosts in its place, so users cannot keep notes at all. It should become a working notebook. Notes sit in groups shown in a tree, and expanding a group lists its note titles. Choosing a note opens it for editing. There should be a way to search notes, either everywhere or within one group, and a way to cut an over-long text into several notes. The page needs add, save, delete and close actions, and a toggle that lets the tree take over the whole page and give it back. While the program is locked, no note may stay visible anywhere.

Right now `u_notepro` is only a `pagekit::Page` with a constructor and an `of_layout` that does nothing. It lays out nothing and does not react to locking. Everything the notebook needs has to be declared here: the tree, a three-tab control (content, search, split), the four buttons, and the zoom label. It also needs the page's state, meaning the id of the note in the editor, with 0 standing for a new note that has not been saved yet.

For the groups I want to reuse `pagekit::GroupTree` and keep a `QList<pagekit::Group>`. The tree, the group list of the editor and the search scope list `ddlb_2` then all show the same groups in the same order. That order lets me map between a tree handle and a list entry with a plain offset. In the editor's list, entry 0 is "[请选择]", so the first group is entry 1. In `ddlb_2`, "全部" takes entry 0. After a save or a delete I could patch single tree items, but a group change or a renamed title would make that fragile. Instead I rebuild the tree and both lists (`of_rebuild`) and then find the note again with `of_locate`. That function expands the group, reads its notes if they are not loaded yet, selects the first note with the title, and gives the tree the focus. When no group has the code, it returns false so callers can tell.

Layout has a catch. The main window lays out hidden pages too, and a `QTabWidget` that has never been shown has not laid out its pages, so it cannot report their height yet. A small subclass that computes the page height for a given size avoids the wrong sizes I would otherwise get. The zoom toggle also belongs in `of_layout`. With ">>" the tree keeps its own width, and with "<<" it spans the page. `isWidened` reads that state from the label. A QLabel has no clicked signal, so an event filter probably routes the clicks on `st_zoom`.

`of_lock` needs real work. The editor can open a reader that covers the whole main window. When the page is locked the reader has to hide, it must stay hidden through the idle handling, and it has to come back after unlocking. The buttons and the editor should probably refuse input while locked. The button pictures probably need a GIF output from the icon tool, which is why it gains that format.

Tests should pin down several things. First, the lock case: open the reader, lock, check that it is hidden even after idle, unlock with Ctrl+L, and check that it is visible again with the window's geometry. Second, `of_locate` after a rebuild should land on the saved note. Third, the zoom label should flip between ">>" and "<<". Fourth, the group entries should line up between the tree and both lists.